Opening a log whose path names a FIFO or a device can hang waiting for a writer or read forever, because the log reader only refuses directories. Anything but a regular file should be refused promptly, with a clear "Cannot read log file" error.

Today `LogReader` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only `S_ISDIR` (reported as `EISDIR`). It then takes `st_size` as `fileBytes_`. Because the check runs after `open`, a FIFO can already block inside `open` before the reader gets to look at it. Adding an `S_ISREG` test there would not help. The open and the type check need to happen together, and the files layer's regular-file helper is the place for that. It probably opens without blocking and hands back the descriptor, the size and a reason text, which I fold into the existing "Cannot read log file \"…\": …." message. The check for an empty path stays as it is.

With an owning descriptor type as `fd_`, the generated move and destructor are correct. So I drop the hand-written move constructor, move assignment, destructor and `Close()`. Copying stays disabled, presumably because that type is move-only, which I should confirm. `IsOpen` becomes a bool conversion, and `ReadRecords` tests `!fd_` and passes `fd_.get()` to `pread`.

Tests should pin down four things: a FIFO path returns an error without blocking, a directory is still refused, a regular file still reports the right byte and record counts, and a moved-from reader reports not open. The simulator's log replay now goes through `LogReader`, so it inherits this refusal.